The freeze-the-server guard in this test file promises to thaw the server after a few seconds at the latest, but it never does, so a call that would wait forever hangs the whole test run instead of failing. It also lives only in this file. It should keep its promise and be reusable by other test programs.

Today TCongelamento freezes the server and starts a guard thread. That thread waits on the condition variable for `segundos` or until the destructor sets `fim_`, and then simply returns. Nothing thaws the server on timeout. Only the destructor calls Descongelar, and it runs only after the blocked call has returned. If the code under test really waits forever, the test waits with it. The fix is to check the result of `wait_for`: when it returns false (timed out without `fim_`), the guard thread calls Servidor().Descongelar(). The stuck call then gets answers and the test fails on its assertions instead of hanging. The destructor still thaws as before, and a second SIGCONT on a running process does no harm.

Since other test programs freeze the same server, I am moving the class next to TServidorFb in the shared helper. The header gets the mutex, condition_variable and thread includes, and the class becomes non-copyable because it holds a thread bound to `this`. This file then drops its own copy and its thread-related includes. Signal.h probably goes too, but I need to confirm nothing else here needs it.